The trades item and the orders item each keep their own copy of the same instrument and row fields. Each also has the same constructor lookup against the paper registry, the same date/ticker/name/amount/price column texts, and the same date comparison. They should share one implementation, so that a fix or a format change to those common columns applies to both views at once.

Right now kuTradesItem and kuOrdersItem each store paperID, act, amount, price, dateTime, decimals, ticker, issuer and shortName. Each constructor asks kuPaperList for the paper to fill in decimals, ticker, issuer and short name. Each displayText formats columns 1, 2, 3, 5 and 6 the same way. Each sameColumn repeats the date-time check that reads date() and time() so it does not consult the time zone. Both also override decoration and color only to return empty values. I want an intermediate base, kuAccountRowItem, that owns those fields, the paper lookup, paperID() (still 0 when the ticker is empty), act(), a sharedText(column) fallback and sameDateTime(other). Each class then keeps only its own columns.

Columns 4 and 7 onward stay per-class. The act text and the ticker comparison differ: trades compare the issuer too, and orders do not. The orders item probably still needs price formatting with the paper's decimals for its stop prices, so the base has to expose that or m_decimals. A test should pin the shared column texts for an unknown paper (empty ticker, 2 decimals), paperID() returning 0 in that case, and date equality across time zones.